Whenever the trade panel is rebuilt, it throws away the trading terms the trader picked. Rebuilds happen on a reconnect, when Deriv repeats its durations list, or when Quotex sends another instrument list for the same instrument. Each time, the Deriv duration unit and count go back to the first unit and its smallest count, and the Quotex expiry goes back to the first entry. A trader can then place an order on terms they never chose. What is wanted: a rebuild for the same account and instrument keeps the chosen unit, count and expiry as long as they are still offered. Switching to another account or instrument, or losing the chosen option, still starts from the first.

SendOrderGridInitilize rebuilds the panel for the current broker. RebuildDerivPanel calls RiseFallPanel->FillDurationUnits(symbol). That call clears ComboBox1, refills it, selects index 0 and writes the first unit's minimum into Edit2. RebuildQuotexPanel clears the expiry combo, refills it from ExpiryItem and sets index 0 whenever it has entries. Neither path knows whether the rebuild is for the instrument the trader is already looking at, so every reconnect or repeated list resets the terms.

The first thing to decide is what counts as "the same panel". I'll form a key from ActiveAccount() and CurrentSymbol, remember it in the form as termsFor_, and compare it on each SendOrderGridInitilize. The result, keepTerms, goes to both rebuild halves. FillDurationUnits also gets a keepTerms parameter, defaulting to false so other callers behave as before.

Simply reading the combo's current text before clearing it is not enough. A reconnect can rebuild while no units or expiries are listed yet, and the combo comes out empty. The following rebuild would then find nothing to keep. So the choice has to live in a member (chosenUnit_ in TFrame65, chosenExpiry_ in TForm60), with these rules:
- It is refreshed from the combo only when keepTerms holds and the combo has a selection.
- It is cleared when keepTerms is false.
- After refilling, findText restores the choice if it is still offered.
- Otherwise index 0 is selected and becomes the new choice.

For Deriv, restoring the unit must leave Edit2 untouched so the typed count survives. Only the fallback writes the minimum.

I'll add tests for both brokers:
- Deriv: choose Minutes 3, rebuild and still see Minutes 3. Clear the durations, rebuild to an empty combo, re-add the durations, rebuild, and Minutes 3 is back. The next proposal asks for duration 3 and unit "m".
- Deriv: switching instruments falls back to each instrument's first unit and its minimum, including when switching back.
- Deriv: a unit that is no longer offered falls back to the first.
- Quotex: the chosen expiry survives a repeated list and a smaller list that still contains it, and falls back when it is gone.